The API port accepts request bodies of up to 16 MiB for every call. Ordinary calls never come near that, while the ERP's import files can be far larger. Give normal API calls a tighter cap that still fits the largest real call, a 5,000-line quick order. Let key-carrying imports under /exchange/v1/import/ go larger, to a limit the operator can configure.

The server options carry a single bodyLimit whose default is 16 MiB. A request over it answers 413, and the check happens at the header. That one number fits neither kind of traffic here. The real API calls are much smaller. The biggest is a quick order of 5,000 lines with the longest codes, and bench/bodysize_bench prints its size. The ERP imports are whole files. I'm putting kApiBodyLimit at 4 MiB in this header, which leaves that order room and refuses anything far larger before reading it.

I could raise the global limit for imports, but that would open every path to huge bodies. Instead I'm defining kImportPathPrefix and a default import limit of 512 MiB. Serve then registers a per-prefix exception, marked bearer-only, that applies to requests carrying Authorization: Bearer. The handler still checks the key itself. The operator sets the limit with --max-import-body, in MiB. Tests should pin down three things: a plain API call just over 4 MiB gets 413, a bearer import over 4 MiB is accepted, and the same import without a bearer header gets 413.